The gateway has no way to run a USSD code (for example a balance check) on a chosen modem and get the reply back through the API. It also always serves plain HTTP, and the repeat window for Alertmanager alerts is fixed rather than configurable. Operators want USSD by modem name, optional HTTPS when both a certificate and a key are configured, and a settable alert repeat interval.

Today Gateway::Start builds ApiSettings with only the token before handing it to HttpApi, so the new config fields (alertRepeatMinutes, tlsCert, tlsKey), which are parsed from alert-repeat-minutes, tls-cert and tls-key, never reach the API. I copy all three across next to the token. The startup log line says "listening on host:port" no matter what. I want it to show "https://" whenever a cert is set, so an operator can see TLS is on. The config comment says HTTPS needs both cert and key, yet I test only tlsCert. Whether a cert with no key is refused or just ignored is probably decided in HttpApi, and I still need to look there.

For USSD, each ModemWorker now owns a UssdDesk, and its Ussd method blocks the caller and wakes the worker thread. The gateway only has to route by name. I loop over workers_ the way Has does, instead of adding a name map, and delegate on a match. An unknown name returns an outcome with status 404 and a message quoting the name. Tests should cover the 404 path for an unknown modem, delegation to the named worker, and that ApiSettings carries the three values.